The Windows and Linux wake timers each carry their own copy of the logic that reports, once per timer, that the machine cannot be woken from sleep for the alarm. That logic writes the full message to the report callback and tells the user notice about the NoWakeTimer trouble. The copies are identical and can drift apart. The reporting rule should live in one place that both platforms share, with the same message, the same once-only behaviour and the same notice to the user.

Today WindowsWakeTimer::reportOnce and LinuxWakeTimer::reportOnce are identical. Each flips a reported_ flag with std::exchange and returns if it was already set. Otherwise it passes "cannot wake the machine from sleep for the alarm: " plus the problem plus "; the alarm rings only while the machine is awake" to report_, and then calls notice_.tell(core::Trouble::NoWakeTimer, problem). Each class stores notice_, report_ and reported_ only for this. The cause is plain duplication across the two platform backends.

I will move this into a small shared class, WakeTrouble, in wake_trouble.h. It takes the UserNotice and the Report at construction and offers tellOnce. Each timer holds one as trouble_ in place of the three members. Each Report alias becomes WakeTrouble::Report, so the public constructor signatures and the reportOnStandardError default stay as they are. A free helper function would still need each class to keep its own flag and references. A shared base class would tie the two timers to an implementation detail. A member object keeps the state together with the rule.

Every call site keeps its problem text and only swaps reportOnce for trouble_.tellOnce. In LinuxWakeTimer, trouble_ moves after helperPath_ in the member order, and the initializer list follows that order. The once-per-timer scope holds as long as each timer owns its own WakeTrouble. A test should construct WakeTrouble with a recording report and a fake notice, and then call tellOnce twice with different problems. It should check that exactly one report arrives with the exact wording, and one NoWakeTimer notice carrying only the first problem.